The ADL power-reading state, adl_link, is guarded only by convention. It sits next to a NoDestructor-wrapped std::mutex, so the compiler cannot check the locking. The file should move to the project's annotated mutex, with the link declared as guarded by it, so thread-safety analysis catches unlocked access.

Today adl_mutex is a NoDestructor<std::mutex>, and read_power takes a std::lock_guard on *adl_mutex before it calls read_power_with on adl_link. Nothing ties adl_link to that mutex. A future caller could touch the link without the lock, and the compiler would say nothing. The same pattern is being replaced across the tree with the shared Mutex from config/mutex.h and MutexLock, so this file should follow. That keeps one locking idiom and lets GUARDED_BY work. The NoDestructor wrapper guarded against the mutex being destroyed at exit. Other call sites switch to a plain Mutex, which suggests the project type handles that itself. I still want to confirm this in config/mutex.h before relying on it.

I mark adl_link GUARDED_BY(adl_mutex). The related globals adl_module, adl_context and adl_query_pmlog are probably touched under the same lock, but I leave them unannotated for now and will check their accesses later. The <mutex> include goes away. A build with thread-safety warnings should stay clean, and the existing power-reading tests should still pass.